The color parser keeps its own private helpers for case-insensitive ASCII comparison of named colors. Other code in the project probably needs the same comparison too. Keep one shared definition so every caller folds case identically and the copies cannot drift apart.

Today the color source file has two helpers in its anonymous namespace. `ascii_lower` maps only 'A' to 'Z' down to lowercase. `equals_ignoring_case` compares a text against a name that is already lowercase: it rejects a size mismatch first, then folds each byte of the text only. It probably serves matching named colors. Because both live in an anonymous namespace, no other code can reuse them, so anyone who needs the same test would copy it. I'd rather move them into a shared `types/ascii_case.h` and include that here, instead of exposing color internals or keeping parallel copies.

The shared version must keep the exact semantics. Only the text is folded and the name is assumed lowercase. Bytes outside A to Z, including non-ASCII, pass through unchanged. Lengths must match. The call sites here should then resolve to the shared functions without being edited, which I still need to check. Tests should pin down that mixed-case names still parse, that a length mismatch fails, and that non-ASCII bytes are not folded.